When a node whose inner text is only white space (for example a space, a line feed and a tab) is saved and loaded again, the text comes back empty. Saving and reloading should keep such text exactly, like any other inner text, and the round-trip test should cover this case.

Today AppendTo writes a leaf node's m_innerText through AppendEscaped, which only escapes markup characters. The reader drops text made only of white space, so a value like " \n\t" is lost on load and the node reads back as empty, the same as the "Empty" child. The existing round-trip test never builds such a node, so nothing catches it. The fix belongs on the writing side. I write the first character of all-white-space text as a numeric character reference and escape the rest as usual. The reader then sees a non-blank text node and keeps it whole. Text that holds anything other than space, tab, line feed or carriage return stays as it is. So do empty strings. The test's existing check on text starting with a line feed should still pass.

In the test I add a "Blank" child with " \n\t" between "Empty" and "Deep". I check that it reads back exactly. I also move the "Deep" lookup one sibling further along. The second save-and-load cycle then pins down that the reference does not pile up or shift the text.